The audio thread allocates whenever two or more keys are held, because the framework's MPE instrument grows and shrinks its list of held notes. So the real-time tests have to keep to one key at a time. The synth should track overlapping notes and chords without allocating, and the tests should cover them.

Today the one_round() helper in this test deliberately keeps at most one key down at a time. Its comment says why: the framework's MPE instrument allocates while two or more keys are held. That means the no-allocation check never exercises overlapping notes or chords, which are exactly what a player does. Once Synth tracks its notes itself in fixed storage, keeping the framework instrument's rules, the restriction on the tests can go and they should push on the overlap cases.

I want two kinds of overlap in the round. The first is a host note that starts and ends inside the automatic note's 1000 samples: on in block 1 and off in block 3, on key 62. The second is a 16-key chord that starts in block 30 and is released in block 33. Its note-ons come a few samples apart and its note-offs fall in a different order from the note-ons, so the held-note list fills up and empties out of order. These blocks sit outside the existing events at 10 through 12, so they don't disturb the cases already there. A test should pin down that none of this allocates on the audio thread. The comment above one_round() has to say what the round now covers instead of the old restriction. The other test's round should get overlap cases too, with its chord of 16 keys on several channels and the sustain pedal.